Matching tile names against a user's pattern can run practically forever when the pattern holds many "*" and the name never matches. Such a pattern should fail quickly, and a pattern that does match should still extract Ost and Nord correctly. Users may type any pattern, so this matters.

Today Passt backtracks over every "*" by trying each later position in the name, recursing for each one. It also tries two and one digits for the size field. Nothing records that a given pattern position and name position already failed. With a pattern like thirty repeats of "*a" against a long run of "a" that never matches, the same pairs get re-explored combinatorially. The current comment assumes names are short, but that does not hold for what a user can write. Because success depends only on the two positions and never on what TTreffer has caught so far, a failed pair fails always. So I can memoize failures in a bit table of (m.size()+1)×(s.size()+1) positions, checked on entry and set on every failing return. Each pair is then tried once, which keeps the work at most quadratic. That means threading the table through every recursive call and through the top-level caller.

The test builds thirty "*a" and a name of 240 "a" followed by "_350_5600.xyz". Adding "*{Ost}_{Nord}b*" must return no match quickly instead of timing out. Adding "*_{Ost}_{Nord}.xyz" must still match with Xmin 350000 and Ymin 5600000.